Contacts cannot be brought in from a contact file or taken out to one with their full cards. An import should go in whole or not at all. Numbers already stored should be skipped, or optionally have their empty fields filled from the file. The card's extra lines should survive a round trip unchanged.

Today the contact table can add, delete and look up names, and store downloaded contacts in one transaction. It has nothing for a file's cards. Its only notion of a stored number is a private normaliser that strips blanks, "+86", "-" and the IP prefix. An import needs that same normalised form, so I'm exposing it as a static `StoredForm` and having the private helper call it. Then the importer and any caller checking for duplicates agree. `HasNumber` checks both the typed form and the stored form, as `ImportCards` does.

`ImportCards` runs inside a single transaction and rolls back on any failure, and it reports added, filled and skipped counts. A row whose number normalises to empty is skipped. With `fillEmpty`, an update fills only empty email, company, home and other fields. `sqlite3_changes` decides whether the row counts as filled or skipped. A new contact also gets a row in a new `table_contact_card` table, which needs a schema step and a trigger so the card goes when the contact does. `LoadCards` serves export, returning every contact when `ids` is empty. Tests should cover a rollback that leaves nothing stored, the fill-only-empty behaviour, duplicates in "+86" form, and the card being deleted with its contact.